Wrong-password back-off currently counts per lobby process, so a second lobby process on the same database neither sees nor honours another's locks. Once the database connection drops, the lobby keeps failing on it. Callers also cannot tell "no such game/account" from "the database could not be asked": the game client gets "no such game", or a 500 "ERROR storage". The back-off should be shared through the database, per account-and-address and per address, with a bounded number of rows. Lost connections should come back on their own, and storage outages should be answered with 503.

Today the wrong-password lock is not in storage. The test I am replacing shows how it behaves: after n wrong passwords in a row the account is locked for 2^(n-1) seconds, at most a minute, "from anywhere", and the address is locked too. Whatever holds that count, each process has its own, and several lobby processes on one Postgres database disagree. The storage layer also folds failures into plain bools. `FindAccount` returns false both for a missing account and for a failed query. `UpdateGame` returns `Exec(...) == 1`, so a dead connection reads as "no such game". In `With`, a connection is taken from the pool and used as is, with no attempt to reconnect it.

I am moving the counts into a new table, added by a sixth migration step. `login_failures` is keyed by (account, address) and has an index on `locked_until`. The per-address count over all accounts uses the account "". `LoginLocked` then becomes one query: any row for this address, under this account or under "", whose `locked_until` is after `now`. This also changes what "locked" means. The account is locked only from the address that failed, not from anywhere, so someone guessing from one place cannot lock the owner out elsewhere. `LoginFailed` upserts both keys and gets the new count back with RETURNING. The count starts again at 1 when the previous lock ended more than `kLoginForgetSeconds` before now, and it is capped at 30. Then `locked_until` is set to `now + lockSeconds(failures)`. The caller passes the curve in, so the policy stays in the password code and storage only keeps the numbers. `LoginSucceeded` deletes only the pair's row. The address row stays until it expires, so one right password does not clear a spray of guesses against other accounts.

The table must not grow without bound. On every `kLoginPruneEvery`-th call, counting the first, I delete rows whose lock ended more than the forget window ago. Beyond that, I delete every row whose `locked_until` is at or below that of the row at offset `maxLoginRows` in descending order. Ties at the cut can remove a few more rows than strictly needed, which is acceptable. `maxLoginRows` comes from `StorageOptions`, with a default of 100000, and is clamped to at least 1. I keep the prune counter as a plain counter in `Storage`; its header likely needs `<atomic>`.

For lost connections, `With` reconnects a disconnected handle before running the work. `Reconnect` is throttled under one mutex. Only one caller at a time may try; the next try is scheduled at once, and the delay doubles up to `kMaxRetryMs`. A success resets the schedule so the other dead handles can retry straight away. When a retry is not due, the work simply runs on the dead handle and fails fast, which I prefer to blocking callers. An `available_` flag records connectivity after each piece of work, and a line goes to stderr only when it flips, so an outage does not flood the log.

`UpdateGame` and `FindAccount` now return `Lookup` (Found, Missing or Failed), and `LoginLocked` returns it too. In the service, Failed maps to a 503 through `ServiceUnavailable`: an unavailable page for page scripts and "*ERR1*FFIINN" for game calls. `PutGame` and `DeleteGame` failures, which used to answer 500 "ERROR storage", get the same 503. The login paths that call `FindAccount` and the lock functions still need a look, so that Failed never counts as a wrong password.

The test should open a second `Storage` on the same database with the same clock and `maxLoginRows` set to 20. It should show that a lock set through one process is seen by the other. It should check that the pair is locked while a different address can still log in, that the address lock covers other accounts, that the count resets after the forget window, and that the row count stays bounded. Writing it as a shared helper lets a Postgres test call it too.